When an installation completes but a file in use has to wait for a restart, a silent run still exits 0. Deployment tools then cannot tell that a reboot is pending. The run should return the standard "restart required" code in that case, unless the script chose its own exit code.

Today run_exit_code maps an abort, or a last "Apply Changes" that ended in Error or Cancel, to the installer-style codes 1603 and 1602. Every other run returns the script's exit code. A last apply that ended in Reboot therefore falls through, and with no script code it ends as 0. Deployment tools already read 3010 as "success, restart needed". So I'm adding a constant for 3010 next to the other two in the header, and extending the comment above run_exit_code to say that a pending restart must not be missed either.

In the implementation, Reboot maps to 3010 only when script_exit_code is 0. A script that set a nonzero code keeps it. The case where the script chose success explicitly also stays 0, as the existing "script chose its code" cases suggest. Error and Cancel keep priority because they are checked first.

Tests should pin Reboot with no chosen code giving 3010, and a script that chose 0 anyway still giving 0. The existing "in use" apply case should now expect 3010. A lifecycle test that holds program.exe open should see 3010 and the product still registered.